Today an error line from the command-line tool passes its subject and problem text through unchanged. A file name or an argument that holds line breaks, control characters or huge amounts of text can therefore split the message or flood standard error. Each error should stay on one bounded, readable line, whatever the outside parts hold.

Today CliFailure builds "error: " plus the subject, ": " and the problem, and writes that straight to standard error. The subject is usually a file name, and the problem often quotes text from a document or an argument. Neither is escaped or limited. CliUsageError and the "unexpected argument" and "unknown command" messages have the same issue. I want the subject to go through QuotedText with kMaxQuotedNameChars. I also want the problem escaped the same way but with a larger cap. The problem is mostly our own words around already-quoted pieces plus a file name, so I add kMaxErrorProblemChars at 400 in the header and describe the contract there.

Escaping once at the output point is simpler than trusting every caller. Callers that embed an argument quote it themselves as well. A test should check three things: a subject containing CR/LF still gives a single line, an overlong problem is cut at the limit, and an empty subject yields "error: <problem>". I should also check whether any existing messages now get escaped twice.